Runs of modhost that succeed, such as `demo`, `info` on a library, and `validate` restricted to the `state.` checks in-process, have no test showing they exit with the OK status and leave standard error empty. This matters most when modules are called from several threads. Such runs should exit cleanly and print nothing to standard error.

The program tests cover failure paths: a module crashing mid-render is named and leaves no file, and a module calling exit(0) inside a call counts as a crash. Nothing checks the ordinary case, where a run finishes, returns host::kExitOk, does not crash and prints no stray text to standard error. The multi-threaded path is the weak spot. `validate`'s `state.threads` check calls modules from several threads, so any warning or shutdown trouble after those threads finish would appear only in the exit code or on stderr. That is probably where a regression would surface first.

I'll use a single table-driven test that loops over the three argument vectors and reuses runModhost with the existing library macros. Writing a separate test per command would add boilerplate and no extra coverage. For each run the test asserts three things: no crash (printing the exit description), status equal to kExitOk (printing the command and stderr), and stderr exactly empty. A fixed `--seed` keeps the validate run repeatable, and `--in-process` keeps the threaded calls inside modhost itself.